When the picture sender and the board disagree on how many acknowledgements have arrived, the upload today can still be reported as successful, or fail with a confusing reason. The sender should detect a board that acknowledges more than was sent. It should report this as its own failure, naming the byte position and the payload length. That way a count that slipped is visible and not hidden.

The failure record lists its kinds in one enum and its numbers in TFailure. Sent and Total currently carry a byte position only for NoAck and StrayByte. Right now the receive handler latches a single "acked" flag when any acknowledgement byte shows up anywhere in a block, so surplus acknowledgements are simply absorbed. I am moving the sender to count acknowledgements owed against those heard. A block only holds acknowledgements if it ends in one, flow control aside. Once heard exceeds owed, the wait or a short settle window has to be able to say so. That needs a distinct kind, ExtraAck, and not a reuse of StrayByte, because the board did answer with valid acknowledgement bytes, just too many of them.

ExtraAck reuses Sent and Total the same way NoAck does, so the comments on those fields should list it too. TFailure::Text also needs a case for ExtraAck that reports the position. Tests should pin down that an extra acknowledgement produces this kind with the right Sent and Total. They should also check that blocks with noise after an acknowledgement byte count as nothing.